The program now runs its own software converter, but the operator has no way to see in the main window what that converter is doing: receiving, which source it uses, or that it is not running. Its status should show in the status bar. It should stay out of sight when there is nothing to report, such as when a hardware converter box is used.

The main frame's status bar today holds a prompt pane that stretches, plus the four indicator panes kept in indicators_, the date pane among them and also held in date_pane_. While a menu is open, MenuOpened hides the indicators so the prompt gets the whole bar, and MenuClosed shows them again. The converter code needs somewhere to write its status text. I'll give the frame a converter_pane_ label, reachable through ConverterPane(), and set it through SetConverterStatus. I'm keeping it out of indicators_: the indicator loops show every pane unconditionally, but this pane must stay hidden whenever its text is empty, so a setup with a box says nothing.

The menu state is the edge case. SetConverterStatus has to respect menu_open_ so that a status update arriving while a menu is open doesn't bring the pane back. MenuOpened hides the pane, and MenuClosed shows it again only if it has text. BuildStatusBar creates the pane hidden. Tests should read the text through ConverterPane() and check it for states like "Konverter läuft nicht".